A few lines in this test helper, the one-line `Call` wrapper and the `Count` method on `HostedControl`, run past the project's line width. They should fit the width like the rest of the codebase does, so the formatter check passes. Behaviour must not change.

Right now `HostedControl::Call` is a one-line body that forwards to `control_->call(Id(member), std::move(args))`. `Count` returns a `static_cast<int>` around a `std::count_if` over `events` with a lambda matching `e.id == id`. Both lines are longer than the width the project now uses. Probably the width itself was tightened, because the same kind of overflow turns up in the library loader, the view wrapper, the dispatch tests and the event-argument helpers. I'll reflow each long line the way the formatter would, not suppress formatting around them or rename things to make them shorter.

This is whitespace only. The forwarding call, the `std::move` of the argument list, the lambda capture, the comparison and the cast all stay exactly as they are. So nothing new needs a test. The existing tests that use `Call`, `Count` and `Forget` should pass unchanged, and a formatter dry run over the tree should report no further diffs. The other files with overlong lines need the same reflow.